The POSIX and Windows builds of the audio File class each carry their own constructor, move operations and destructor. The two copies can drift apart. Keep the ownership logic, meaning who closes the descriptor and when, identical on both platforms, with only the actual close call being platform-specific.

Right now this file defines the private File constructor, the move constructor, the move assignment and the destructor. Move construction takes the descriptor with std::exchange and leaves -1 behind. Move assignment closes the current descriptor if it is non-negative, then takes the other one. The destructor closes if the descriptor is non-negative. The windows/file.cpp side probably repeats all of this with a different close. I'll move these members into a shared file_ownership.cpp and keep only a static noexcept File::Close here that calls ::close. The header will declare Close, and its comment names both platform files. With exchange gone, the <utility> include goes too.

That shared file has to keep the exact semantics: the self-assignment guard, the -1 check before Close, and moved-from objects not closing. The build files also need to add file_ownership.cpp for both platforms, and windows/file.cpp needs its own Close. A test should check that moving leaves the source unable to double-close, and that self-move-assignment keeps the descriptor open.